When a run finds the rewrite mark left by an earlier run, it always copies the backup back over the level. It does this even when that earlier run had already finished the rewrite and only the mark's removal was lost. An interruption that arrives during the restore is swallowed, so the run carries on. The run also re-reads a level it has just rewritten. The wanted behaviour is this:

- A run that finds a mark decides from the mark, the level and the backup together whether to restore, only clear the mark, do nothing, or refuse.
- After a restore, the run works on the restored bytes.
- If an interruption came in during the restore, the run stops cleanly once the level is whole.

Today RestoreIfMarked loads the mark on its own. A missing mark means NOT_MARKED. An open, size or read failure gives MARK_UNREADABLE, and anything else that is not loaded and parsed gives MARK_DAMAGED. It then loads the backup and refuses with BACKUP_CHANGED if the backup is too large or fails BackupMatches. Otherwise it writes the backup over the level between HoldInterruptions and ReleaseInterruptions, flushes the folder and clears the mark. The level itself never enters the decision. So a run that was stopped after writing the merged level, but before ClearMark, gets its finished work undone. The whole decision is also knotted into file I/O and can't be exercised without a disk.

My plan is to have the caller load the level first and pass it in together with its load result. I'll reduce each of the three loads to a small found-file state: MISSING, UNREADABLE, TOO_LARGE or LOADED, with the error and the bytes. I'll hand those states to DecideOnMark, a pure decision that yields a plan, a message and an error. This file then only carries out the plan. NOTHING and a missing mark mean go on. REFUSE says the message and fails. CLEAR_MARK clears, or says MARK_KEPT. RESTORE does the restore. The mark now probably records the merged size and hash alongside the backup's. That lets the decision recognise an already-merged level, and the message set includes MARK_OF_1_0 for the older mark. Mapping OPEN_FAILED with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND to MISSING keeps the old "not marked" test. Every other non-loaded step falls to UNREADABLE, apart from TOO_LARGE, which keeps its own state.

I could keep the checks inline and add a merged-hash comparison. Separating the decision, though, lets it be table-tested over every combination of states, which the inline version never allowed. The hashing of a level also leaves this file, along with MarkLevel's thread. Direct MoveFileExA and DeleteFileA calls become RenameReplacing and RemoveFile, so the system layer can be swapped.

Several edge cases need care. A run killed just after renaming its draft into place may have left that name unflushed. So before emptying the level I'll flush the folder, or a power loss could leave an empty level and no mark. The level may be missing and be created anew, which is why the folder is flushed again after the write. ReleaseInterruptions has to report whether an interruption waited. If it did, once the level is whole and the mark cleared, the run says STOPPED_RESTORED and returns STOPPED rather than touching anything more. If ClearMark fails after a successful restore, RESTORED is still said before MARK_KEPT and the run fails.

Ownership matters because the run later copies the level over the backup, so the level must be held in the run's own memory. After a restore I'll release the caller's level buffer, copy the backup's load result into the caller's, and move the backup's memory out. A Take on the RAII holder clears its fields, so its destructor doesn't free what the caller now owns.

Callers of RestoreIfMarked and of the old Restore result need updating to load the level first and handle GO_ON, FAILED and STOPPED. The header, the system layer's RenameReplacing and RemoveFile, and the interruption code's new return value also need a look. Tests should pin the plan and message that DecideOnMark gives for each combination of mark, level and backup states. In particular, a merged level with a mark present must be cleared and not restored, and a missing mark must mean nothing. A restore test should check that an interruption during it stops the run only after the level is whole.